When a research source given on the command line cannot be used, the window should report the problem and stop rather than offer to choose a source again. Today it only does that when the top source is given as well. With the source alone given, a bad source leads to the re-choose prompt. That quietly falls back to other data the user did not ask for.

In OpenWindowSession, a failed open is said in a warning and not passed to choose_again only when `all_given` holds, that is when both `given.source` and `given.top_source` are set, or when there is no choose_again. If someone starts with --source but without --top-source and that source fails, the code sends it to choose_again as if it were a remembered choice. That goes against the header's promise that a given source is never swapped for other data unasked. The cause is that the test joins the two given flags. Whether a top source was given has no bearing on who chose the research source.

I will key the decision on `given.source` alone, drop `all_given`, and add a comment on why only a remembered research source is chosen anew. Nothing changes when only the top source is given: a remembered source still goes to choose_again, as it did before. The header comment needs rewording to say the same. A test should start with only the source given and make the open fail. It should check that choose_again is never called and that nullptr comes back, probably after the warning.